The picture tests each bind their own test texture through separate helpers. Some use a colour texture, some a checker, and some build a texture that they must delete themselves. Pictures from different reactors are therefore hard to compare, and each test carries its own texture plumbing. I want every picture test and the benchmarks to share one texture and one picture-support header.

Right now this tunnel test includes support/ColourTestTexture.h and support/PictureOutput.h and calls bindColourTestTexture() before the funnel and floor/ceiling pictures. Other tests call bindCheckerTexture(), and a few call makeTestTexture() and then glDeleteTextures at the end. That gives three helpers for one job, each with its own look. I am turning makeTestTexture into bindTestTexture in the shared PictureSupport. It keeps the texture name in a static and rebinds it when glIsTexture still reports it as valid. Callers then need no cleanup, and the texture survives a context reset that leaves the name alive. If the name has gone stale, a new texture is built. Because that header also provides savePictureIfAsked, this file drops both old includes and takes only PictureSupport.h.

Every other caller has to switch too: TorusTunnel, Cloud, the Waver tests, Wave, the benchmark prepare() and the two tests that delete their texture. savePictureIfAsked also starts appending ".png" when the name lacks it. A test should check that two calls to bindTestTexture return the same name and leave GL_TEXTURE_2D enabled. It should also check that the pictures still show several hues.